While a file transfer is active, typed CR is expanded to CRLF only when the entry's transfer protocol field is the raw value 0. That ties the behaviour to a magic number. It should follow whether the configured protocol actually is plain ASCII, so that outbound line endings stay correct as the protocol numbering evolves.

Today `sendTyped` computes `addLineFeed` from `entry_.cr_to_crlf_outbound` and from `!transferActive_ || entry_.transfer_protocol == 0`. So during a transfer, the CR-to-CRLF expansion stays on only when the stored number is zero. That assumes zero means ASCII. It breaks quietly if the number-to-protocol mapping changes or if other values also map to ASCII. The session is gaining a receive pipeline with ZMODEM hooks, so protocol identity matters more now. I'd rather ask the transfer layer what the number means than hard-code it.

I'll include `xfer/TransferProtocol.h` and compare `xfer::protocolFromNumber(entry_.transfer_protocol)` with `xfer::TransferProtocol::Ascii`. It's worth checking how `protocolFromNumber` handles out-of-range values, since that decides whether a bad entry keeps or drops the line feed. Local echo is untouched; it is still suppressed during any transfer. A test should cover four cases: no transfer active, which expands; ASCII transfer, which expands; a binary protocol, which doesn't; and `cr_to_crlf_outbound` off, which never expands.